When a file with cover art (an attached picture) is corrected by copying in one read and the picture needs a delay, the result has wrong timestamps on the actual video. The time-base and timestamp-shift options reach the cover as well as the moving picture, and this garbles the moving picture's times. The correction should shift only the real video streams and carry covers through untouched. Files without covers, and corrections without a delay, should come out as they do today.

Today buildOneReadCopyCommandLine turns a non-zero delay into "-time_base:v" and "-bsf:v" with a setts filter. The ":v" specifier matches every video output stream, so an attached cover gets the same clock and filter. A cover is a single image with no time of its own, and giving it these options garbles the moving picture's timestamps. addCopyOutput then maps the picture input with ":v", which pulls covers in among the moving pictures in whatever order the input has them.

When there are covers, I want per-stream options "-time_base:v:N" and "-bsf:v:N" for each moving picture only. Those indexes count output video streams, so the moving pictures have to come first among them. In addCopyOutput I map the picture input with ":V", which probably excludes attached pictures under ffmpeg's specifiers. Audio and subtitles come next, and then each cover is mapped by its absolute input stream number, so covers always land after the moving pictures. This reordering happens only when picture options exist and covers are present. Without a delay, or without covers, the mapping stays ":v" and the options keep their old form, so those command lines do not change. The other approach, excluding covers by negative maps, would still leave the ":v" options matching them, so the ordering plus indexed options is what actually scopes the filter.

This needs the media info to report the number of moving pictures and the stream numbers of covers, and the probe parsing has to fill those from "(attached pic)" lines. That parsing still needs a look. Tests should pin the exact command line for a file with one video, one cover and a delay: indexed options for v:0 only, and the cover mapped after audio and subtitles. They should also show that files without covers still get the plain ":v" options. An end-to-end check should confirm that the video is shifted correctly and the cover survives.